The link's busy state is tracked in two places at once: a flag in the program state and the link-call tracker. Timer ticks and the visual display's deferred writes check the flag, and every link call has to keep both up to date. I want a single busy state that everything asks, so the two cannot drift apart.

Today every link call in RegisterLink (Read_Register, Write_Register, Send_Byte, Receive_Byte) opens a LinkBusyScope with s_.linkBusy. The existing test shows that the scope sets that bool and also marks LinkCalls busy, and that a failed inner call keeps the outer mark. Readers are split. runLinkTick checks both linkBusy and LinkCalls::instance().mustWait(). VisualDisplayTab::writeWhenLinkFree reads s_.linkBusy only. The ProgramState flag duplicates what LinkCalls already knows, so I drop the flag and make LinkBusyScope take no argument.

Each scope in this file then becomes a plain LinkBusyScope. runLinkTick loses its bool parameter, and its callers in frmOpPoint and frmAutoWiz change with it. writeWhenLinkFree asks LinkCalls::instance().busy() instead. The ProgramState field and its comment go, along with the test assertion on it. Tests that faked a busy link by setting the flag now call callBegins()/callEnds() around the tick. The nested-failure test should still pin down two things: the outer scope keeps busy() true after an inner throw, and the link is free once both scopes unwind. I still need to check whether anything else reads linkBusy.